The volume settings panel can only be driven the way the UI drives it, plus the test's trick of setting a Mode spin and then calling VScroll1Change by hand. The parameter transfers and profiles need to write the panel's boxes, Mode spins and level faders by box index, and to read back entered and committed values, without going through key presses and without sending anything to the device. Out-of-range or wrong-box Mode requests should be refused and leave the panel unchanged. Loading a full set of defaults should leave every box black with the expected text.

Today VolumeSettings exposes CommitVolumeEntry and VScroll1Change, but the helpers that read a box's number (boxNumber) and a spin's value (spinValue) are private. Nothing lets outside code set a box's text, choose a Mode, or move a level fader. Callers would have to copy the test's pattern of setting the scrollbar and then calling VScroll1Change. That pattern does not check that the index is a Mode box, and it does not check that the value is in the spin's range.

I will add a small public surface for the parameter store. setEntryText sets a box's text the way code does, so the box still raises its change, and it ignores bad indices. setStartModeSpin wraps the spin-then-VScroll1Change step. It returns false and changes nothing when entryOf(index) is not EntryMode or the value is outside the spin's minimum..maximum. volumeFader and setVolumeFader read and set a channel's fader. I will make spinValue public and rename boxNumber to entryNumber, also public. The name says it reads the entry as typed, uncommitted text included. CommitVolumeEntry and boxValue move to the new name. I prefer validating in one helper over having each caller repeat the range check.

The ModeTexts test should reset each box to "?" first, so it proves the text comes from the call. It should check that spin 2 with 6 and box 0, a Min box, with 1 are both refused, and that their spins keep their values. A second test should write defaults in the order the parameter store uses. That order is minima, then maxima of 80, Mode 0, and each fader from its committed minimum. All nine boxes should end black with the right text. Fader 2 should read 36, entryNumber should give 80 for box 4 and none for the Mode box 5, and no frames should have gone to the link.